The damaged-entry test table checks that good entries after a damaged one are not written, but only for a deflated entry with a CRC mismatch. A stored entry with a bad CRC, and a deflated entry whose data runs past its stated size, are never tested with good entries after them. Both should be, so every abort path proves it stops the rest of the archive.

In kEntryDamages, each case has a name, a method (0 for stored, 8 for deflate), and a lambda that damages the built zip. Some cases add more values. "bad_crc" flips a bit 4000 bytes into the data of a stored entry and has no entries after it. "bad_crc_before_good_entries" flips a bit 100 bytes into a deflated entry and passes 0 and 2, which I take to mean no disk limit and two good entries after the damaged one. Flipping a bit inside a deflate stream probably breaks the stream itself, so that case may not be a pure CRC failure. A stored entry is the clean way to get a CRC mismatch. So I merge the two: "bad_crc" stays stored, keeps the flip at 4000, and gets 0, 2. The comment about later entries moves onto it.

"deflated_data_beyond_the_stated_size" also gets 0, 2. It is a different abort path: the inflater finds more data than the header claims. The fourth value stays 0, the slot where disk_full puts 3000. The other cases stay as they are. The test should show that no entry after the damaged one is written in either case.